When a description fails because one of its lines exceeds 499 bytes, it is unclear what league and play state is left behind, and the test hides this by zeroing the league player count first. A failed parse should not count the description. The league player count should reflect only the first line's players, not extra or doubled counts.

In the test for lines up to 499 bytes, LongDescription(0) parses and gives descPlayerCount of 9. The test then resets play, and also sets run.league.playerCount to 0, before checking that LongDescription(1) is rejected with a kNotUnderstood entry holding the first 499 bytes. That reset probably masks how the league count behaves across a failed parse. It may be piling up across calls, or keeping partial results from the bad description. I want the test to stop resetting it and to state the intended outcome instead.

After the failure, play.descCount should be 0, so a rejected description is not counted. run.league.playerCount should be 9, which is the players from the first line only. The parser code likely needs a look to ensure the league count is not incremented twice, since it should hold 9 whether or not the first call already set it. The logged entry and the false return stay as they are.